When a decoded frame is not already in the bitmap's BGR24 layout, it reaches the hook bitmap through an intermediate RGB buffer. The scaler writes into that buffer first, and then the rows are copied into the bitmap. Going back to the picture after the hook makes the same double trip. For a 720p picture that is about 2.7 MB copied for nothing, in each direction, on every frame. The conversion should read and write the bitmap directly whenever its rows allow that. The result must stay correct for bitmaps whose rows are not suitably aligned.

Today FrameToBitmap, when the picture does not have the bitmap's direct layout, sizes the converter's aligned RGB buffer with av_image_get_buffer_size (alignment 4). It scales into that buffer and then copies rows into the bitmap. BitmapToPicture does the reverse. Under the canvas lock it copies the bitmap rows into C.RGBData, or straight into the picture when DirectLayout holds. Then it either runs av_image_copy or scales out with the FromRGB context. The scaler can work on unaligned rows, but slowly and with a warning. So in-place scaling is only worth it when the bitmap's ScanlineSize is a multiple of 16 and Bits() is 16-byte aligned. I'll put that test in one exported helper, BitmapScalable, so both directions agree on it.

On the way in, when the bitmap is scalable, I get the cached ToRGB context and call sws_scale with the bitmap as the destination while holding the canvas lock. I set LastPicture and return without touching the buffer. Otherwise the existing buffered path stays. On the way out, a picture already in RGBFormat just takes a row memcpy from the bitmap, which makes DirectLayout unnecessary. Other formats scale from the bitmap in place when it is scalable, or through RGBData after a row copy. That fallback relies on FrameToBitmap having sized RGBData on the unaligned path, which is worth noting in a comment. A failed context and a failed scale both still log the existing error. The BGR24 test should cover 96-byte rows, which scale in place, and 100-byte rows, which go through the buffer and make it grow. The test checks the pixels in both cases.